The plugin test that checks a writing plugin marks the document modified sets the Density channel's minimum through a reference taken before a second channel is added. That reference may no longer be valid, so the test writes through a stale reference. It should reliably set the minimum on the real channel.

Right now the test keeps the reference returned by `doc.AddChannel("Density", ...)`, then calls `AddChannel` again for "Other", and only then assigns `ch.min = 3.0f`. Channels are probably stored in `doc.channels`, likely a growable vector. If so, the second add can reallocate that storage and leave `ch` pointing at freed memory. The assignment would then be undefined behaviour: it might quietly land nowhere, or trip a sanitizer, and the channel the plugin sees would not have the intended minimum.

I could move the assignment up so it runs before "Other" is added, or reserve capacity first. Both keep the test fragile, because they still depend on the ordering or on storage details. Instead I'll drop the stored reference and set `doc.channels[0].min` after both channels exist. That indexing matches how the assertions already reach the channels. The expectations stay unchanged: Density words become `0x4000 | (16383 - 100)`, and Other keeps 5. Other tests that hold on to an `AddChannel` reference across a later add probably have the same problem and still need a look.